The level text reader and writer, like several other parts of the engine, rely on C++20 and C++17 library features: std::bit_cast, floating-point std::to_chars and std::from_chars, and std::make_unique_for_overwrite. Some standard libraries we need to build with probably lack one or more of these, so the project fails to compile there. We want the code to build on those toolchains too. Float text must stay exact and round-trip bit for bit, including the "bits:" fallback, and settings, level and buffer behaviour must not change.

Right now FloatText writes a float with std::to_chars and parses it back with ParseFloat. It compares the two values through std::bit_cast to uint32_t. If they match, it returns the text. If not, it writes "bits:%08X" with the raw bits. ParseFloat reads that "bits:" form back through std::bit_cast<float>, and reads ordinary numbers with std::from_chars, rejecting anything that fails or does not use up the whole string. WriteTileExtras uses bit_cast to decide whether a tile's post and sink sound levels are nonzero at the bit level, so -0.0 still gets written. All of this depends on `<bit>` and floating-point charconv, which are the parts that are probably missing on the toolchains we care about.

I could sprinkle #if checks on feature-test macros into each file. But the same calls show up in the Win32 settings manager, another float parser and QxBuffer's allocation. Putting small wrappers in one header, engine/files/QxPortable.h, keeps the fallback logic in a single place. The wrappers are qx::BitCast, qx::FloatToChars, qx::FloatFromChars and qx::MakeUninitialisedBytes. Every call site keeps its shape: the results still carry .ptr and .ec compared against std::errc. So I swap the `<bit>` include for the new header and rename the calls.

The wrappers must match the standard closely. FloatToChars has to give shortest round-trip output; if it does not, FloatText falls back to "bits:" more often. That is still correct but uglier. FloatFromChars has to report errors and the end pointer the same way, including result_out_of_range, because the other parser relies on it. BitCast has to keep the exact bits of NaN and negative zero. MakeUninitialisedBytes has to keep throwing std::bad_alloc, since QxBuffer catches that.

Tests should cover:
- round trips through FloatText and ParseFloat for normal values, -0.0, denormals, infinities and NaN payloads;
- the "bits:" path;
- rejection of trailing junk and empty input;
- out-of-range input in the other parser;
- QxBuffer allocation failing cleanly.